The bitmap and mask context wrappers, and the rounded-rectangle record, hold their Core Graphics objects as raw references, so their lifetimes depend on hand-written release calls. That is easy to get wrong when a wrapper is copied, moved or re-constructed, and it makes leaks or double releases likely. These objects should own their Core Graphics references, releasing them automatically when the owner goes away or is rebuilt. The test suites that draw into these contexts must keep compiling and keep checking the same drawing behaviour once ownership is explicit.

Today `BitmapContext::mContext` is handed straight to Core Graphics and Core Text calls as if it were a plain `CGContextRef`. The centred-text fixture uses it everywhere: `CGContextSetTextMatrix` and `CTLineGetImageBounds` in the ink-bounds helper, `CGContextClearRect`, `CGContextGetCTM`, `CGContextSetGrayFillColor`, `CGContextFillRect`, and as the target of `DrawTextInContextCenteredInRect`. The other test files lean on the same member, on `MaskContext::mContext`, and on `ScaledRoundRect::path` in exactly the same way.

The underlying need is ownership. As long as the member is a raw reference, the owning class has to release it by hand in its destructor and on every re-`Construct`, and any copy of the wrapper quietly shares a reference it doesn't retain. I plan to make these members owning handles whose deleter calls the matching Core Graphics release. The catch is that such a handle probably won't convert implicitly to the raw ref. That is deliberate: an implicit conversion would let a temporary owner decay to a dangling pointer without anyone noticing. So every call site that needs the raw context has to ask for it explicitly with `.get()`.

I considered mirroring the local `Holder<...>` template used in this fixture, which evidently converts implicitly, since `line` and `styled` go straight into Core Text calls. Reusing that for the members would leave every test untouched. However, keeping an explicit accessor on a long-lived public member makes the boundary between owning and borrowing visible. The churn in the tests is mechanical, so I'll accept it. The `Holder` locals inside `InkBounds` are short-lived scratch objects, and I'll leave them as they are.

Edge cases mostly concern emptiness and null. `NothingToDraw` passes a literal `nullptr` context to `DrawTextInContextCenteredInRect`, and that call stays unchanged because it never touches the member. The `MaskContext empty` case in the mask tests calls `MakeMaskShape` on an unconstructed object. There the handle must be empty, and the painters must still treat it as "do nothing", so the library side needs a look to confirm it tests the handle rather than assuming a valid ref. For `ScaledRoundRect`, an `ASSERT_NE(path, nullptr)` becomes a boolean check on the handle, because comparing an owning handle against `nullptr` may not read naturally or may not compile depending on the handle type. The `CGPathRef another = RoundRectPathCreate(record)` line returns a fresh raw path and stays the caller's to release, so that test's release of it still needs a look.

Beyond the tests, the class definitions for `BitmapContext`, `MaskContext` and `ScaledRoundRect` change. So do their constructors and `Construct` methods, and any library code that reads these members, including helpers like `PixelAtPoint` and `PaintedBox` if they touch the context directly. Each of those spots needs `.get()` or a switch to a reference-taking signature. I'll also delete the manual release calls, so nothing frees a ref twice.

The tests themselves should pin down that behaviour is identical after the switch. Centred ink still lands at the expected box in both rectangles and the CTM is still identity afterwards. Stroke mode paints only in the stroke colour. Empty, null and malformed text leave the pixels and the caller's fill colour alone. A missing font still falls back. The PDF, gradient, rounded-rect and mask expectations should pass unchanged. That way the only thing that moves is ownership.